The workbook part of the exchange benchmark reports only the best of three SaveToXLS and LoadFromXLS runs, for both elapsed and processor time. A user who exports or imports a workbook does it once, and that single run may carry costs the later runs no longer pay. So the figures read better than what people actually see. The report should give the time of the first run, as elapsed and processor time, against the under-one-second target. It should keep the best elapsed time of three next to it, so the effect of a busy machine can still be judged.

Right now, for each workbook size of 10,000, 50,000 and 100,000 rows by 11 columns, the loop runs SaveToXLS and then LoadFromXLS three times. Each of the four figures, save, saveCpu, load and loadCpu, starts at 1e9 and keeps the minimum over the runs. The header comment says the times are the best of three, given as elapsed and processor time. Taking the minimum filters out random slowdowns on a busy machine. It also hides whatever the first run pays that later runs skip, probably cold caches or one-time setup. A user's single export or import meets exactly that cost, so the benchmark answers a kinder question than the one the target is about.

I don't want to drop the repetition, because noise on a loaded machine is real. The plan is to record the first run's elapsed and processor time as the main figures, since they match what a user sees. I'll also keep a best-of-three elapsed time for each operation, so a slow first run can be told apart from a slow machine. Inside the existing loop, I'll capture save, saveCpu, load and loadCpu only when run is 0, and those start at zero. New saveBest and loadBest values start at 1e9 and take the minimum of Since(start) on every run. I'll keep processor time only for the first run: it already resists load, and a best-of-three for it would just clutter the line. I considered averaging the three runs, but the result would match neither a user's experience nor the cleanest measurement.

Since(start) gets called twice on the first run, once for the first-run figure and once for the minimum. The two readings differ by a tiny amount, which doesn't matter at millisecond precision. The back grid is reset with SetRowCount(2) before each load, and the same check only looks at the state after the last run, so that behaviour doesn't change. The file is removed only after the loop, which is still correct because every run overwrites it.

The output format gains a "best of 3" field on both lines, and the save line keeps its byte count. Two lines with larger numbers, plus the optional "(cells differ!)" note, may not fit in 200 characters, and snprintf would quietly cut off the load line. So the line buffer goes up to 300. The header comment has to change to describe first-run elapsed and processor times plus the best elapsed time of three.

The benchmark only reports times and always succeeds, so there is no pass/fail to pin down. The check is to run it and confirm each workbook line prints a first-run elapsed time, a processor time and a best-of-three that is never above the first-run elapsed time. The byte count and the same check should be unchanged, and nothing should be cut off at the 100,000-row size.